Some source files no longer match the project's formatting style. The braced list of widget names in the GPRS editor layout test wraps differently from what the formatter produces, and the editor source keeps the standard algorithm header in its own group instead of sorted with the other includes. Bring both in line so that formatting checks pass and later diffs stay clean.

In GprsEditorsTest, the loop over the auth-panel widget names ("LabelAuthIp" through "ButtonAuthCancel") puts the initializer list right after the colon and wraps it across three lines. The formatter would instead break after the colon and pack the names into two lines, with the loop body attached at the end. In the auth editor source, <algorithm> has a separate block just under the editor's own header. Under the project's include ordering it probably belongs in the sorted angle-bracket group, after QVBoxLayout. I'll just rerun the formatter over both files and not hand-edit other spots, so the output matches what it produces.

Nothing changes in behaviour. The name list keeps the same ten entries in the same order. The QVERIFY2 check that each widget's left edge lies at or past half the editor width also stays as it is, so the test should pass as before. <algorithm> is still included in the editor, so anything there that uses std algorithms still compiles. A clean build and a test run are enough to confirm that.